The main window finds its start-up shell through a process-wide "running shell" lookup. That lookup can hand a window a shell that belongs to a different window, and it leaves callers to check ownership themselves. Each main window should know which shell runs it, and it should have none when it is made alone.

Today fMain reaches the shell through mStart::running(), which returns programContext().shell. The shell sets that global in StartApplication and clears it in its destructor. Every caller has to cope with this. The capture code compares shell->main() against itself before it trusts the result, while cmdOpen, cmdReset, openPictureFile and OpenDocumentFile just take whatever shell is running. A window that runs without a shell, or alongside another shell, can therefore drive the wrong one. Storing the link on the window removes the global and the ownership check together.

I'll give fMain a shell_ pointer with shell() and setShell(), forward-declare mStart, and default the pointer to null. The shell calls main_->setShell(this) where it used to set the global. Its destructor resets the pointer on main_ if that window still exists. MDIForm_Unload asks main_->shell() == this instead of reading the global. After that, mStart::running() and the ownership test in forFlaggedToolWindows can go. Tests should check three things: a window with no shell opens files directly, capture leaves tool windows alone when there is no shell, and the pointer is null again after the shell is destroyed.